Crash counts and crash lists for an intersection can include crashes that belong to a different listed intersection. When the database server matches names more loosely than the intersection list does, one crash is returned for two intersections and is counted under both. After auto-map moves crashes to a new target, they can still show up at the source. Looking up an intersection by name also misses when the streets come in the other order, or when a street name itself contains " & ". Each crash should count under exactly one listed intersection.

Today the mapper looks up an intersection through IndexOfInt, which takes only the IntName text, and the auto-map batch indexes its targets by Key of that name. AssignListOfCrashes builds a name with CalcIntName and searches for it, so a lookup depends on how that name was composed. I want an overload of IndexOfInt that takes the two streets and searches on the list's own key, IntPairKey, which ignores order and case. The name-only overload then tries every split at " & " and asks the pair overload. A street that contains " & " itself still resolves, because one of the splits matches. The batch index switches to IntKey for the same reason.

The larger issue is counting. The crashes query and the COUNT(*) wrap ask the server for each intersection's crashes. If the server folds more letters than our key does (probably accents or similar, depending on collation), two listed intersections both get the same crashes. AllocCrashesFromInt returns them for both, and the batched counts add them twice. I can't make the server compare the way the list does, so I filter on our side. Each returned crash carries its own two names. If those names are the key of another listed intersection, the crash counts there and not here. OwnerOf resolves a spelling to its listed intersection. While a batch is open it goes through mBatch->Index, because the batch's newly created targets are not in mAllInts yet but should already claim their crashes. CountsElsewhere takes the precomputed IntKey of the asking item so the key isn't rebuilt for every row. A spelling that belongs to no listed intersection, or to this one, still counts here. That keeps the merged other spellings that HasOtherSpellings tracks.

The count wrap can no longer return one total per intersection, since I need to know which spellings make up the total. It has to group by the crashes' PrimaryStreet and CrossStreet and give a count per spelling. I then drop the rows CountsElsewhere rejects before summing the matched and unmatched numbers. The statement text changes, and a test that injects faults by matching that text has to match the new form. The fallback through ReadCrashCounts, used when the wrap is refused, must apply the same filter. Otherwise the two paths disagree.

Order matters in AssignListOfCrashes. It currently re-reads the source's counts first and only then joins or re-reads the target. With the new rule, the source's count depends on whether the target is listed. So the created target must join through JoinIfCounted, or the existing target must be re-read, before the source is re-read. That way the crashes now spelled as the target drop out of the source.

Edge cases include a crash whose spelling equals its own intersection's key in the other order, which IntPairKey treats as the same. There are also names with several " & ", where the loop tries each position in turn. A target created in the batch that ends up without counted crashes is not joined after the COMMIT. It must not keep claiming crashes past the batch, and since OwnerOf reads the batch index only while mBatch exists, that should hold.

For tests, I add a hook, SetAfterBatchCommitForTesting, that runs after each batch's COMMIT and the counts read after it. A test can raise from it to stop auto-map as a killed program would, then check what the database and the list hold. Beyond that, a test should use two intersections whose names differ only in letters the server folds. Each crash should appear in exactly one AllocCrashesFromInt result, and the batched counts should equal the fetched ones. Another test should look up a street containing " & ", and one should look up the streets in reversed order.